Tests have no way to make file writes fail as they would on a full disk, so the code paths that handle a failed write or save go unexercised. A test needs to cap how large files may grow for a while, then restore normal behaviour.

The test helper header has database setup and a settings reset, but nothing that simulates running out of space. Filling a real disk is impractical. On POSIX, RLIMIT_FSIZE caps how large a process may make a file, and a write past it fails as it would with no room. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is in effect. I use an RAII class so the previous limit and signal handler are restored on scope exit, even when a QTest macro returns early. Copying is deleted so the restore cannot run twice.

I lower only rlim_cur and keep the hard limit, so the original value can be put back later. setrlimit can fail, so the class exposes whether the limit took hold, and a test can skip instead of passing falsely. A test should show that a write past the limit fails cleanly and that writes work again after the guard goes away. This header now needs sys/resource.h, and the implementation needs csignal.